The averaged equinoctial dynamics assume thrust is available around the whole orbit. The solver should handle eclipses, with the engine off while in the Earth's shadow, so that minimum-time low-thrust transfers account for the coast arcs and still give correct costate dynamics.

Right now ratesForCommand computes the longitude rate inline as O²·η⁻³/a^(3/2). It also writes the λa contribution of L̇ directly as 1.5·D/a. Here D is fixed at 1 + λm·E − primerNorm/m, and the 1 is the time weight. Once shadow arcs exist, the averaged dynamics need L̇ and its log-derivatives in more than one place. They are needed inside the thrust integrand, for the coast contributions to time and longitude, and for the derivatives of the shadow boundaries with respect to ex, ey and L. I am pulling them into a small struct built from the shape and the longitude terms: value, ∂ln L̇/∂a, ∂ex, ∂ey, and ∂L along the orbit. That gives every caller the same formulas and avoids repeating them. hx, hy and mass do not enter L̇, so the struct needs no fields for them.

The time weight becomes a parameter that replaces the constant 1. It is 1.0 without eclipses and −λt with eclipses, where λt now travels in the evaluation record. The λa rate becomes −D·logByA, which equals the old 1.5·D/a when timeWeight is 1. The ex and ey costate rates still need a look to confirm they use logByEx and logByEy consistently. A test should check that value matches the old inline expression. It should also check each log-derivative against finite differences of ln L̇ at a few eccentric, high-e states.